The osGetCount test cannot reach a count with bit 31 set without running for about 45 seconds. So it never checks that a count past 2^31 comes back zero-extended and not sign-extended. Tests need a way to make the clock read as if the program had started long ago, and a way to undo that. Counts, timer deadlines and VI pacing should all stay consistent with each other.

Today the clock keeps one origin, taken from the steady clock before main. get_clock_origin returns that origin as it is, and get_elapsed_ns subtracts it from the current steady time. get_count_ticks works from the elapsed time in microseconds, so a fresh test process sees a small count. The osGetCount test only checks that r2's upper half is zero and that r2 is no more than the low word of a later count, which says nothing about sign extension while bit 31 is still clear.

I'll add a relaxed atomic shift and subtract it from the origin inside get_clock_origin. get_elapsed_ns will then go through get_clock_origin and not read origin_ns directly. I could shift only get_count_ticks, but anything else that measures from the origin, such as timer deadlines or VI pacing, would then disagree with the count. Moving the origin keeps every consumer of get_clock_origin in step. That only works if those consumers actually call get_clock_origin, and I still need to check that they do.

The setter is declared for tests only, with 0 undoing the shift, and the program never calls it, so the shift stays 0 there. The test sets 45.9 s through an RAII guard, then brackets the call with before and after counts. It asserts that before is at least 0x80000000 and after is below 2^32, that r2's upper half is zero, and that r2 lies between the two counts.